Every band drawn on a seal (frame, underlines, inversion bands, inner contour) goes through `lineit`, which takes thirteen positional arguments. Several of them are adjacent doubles (two thicknesses, offset, interval) that are easy to swap, and callers must pass pictures and counts they never use. Calls should name only what they set, with sensible defaults, and draw exactly as they do now.

Right now `lineit` takes the frame picture, a picture count, two thicknesses, offset, interval, target, colour, a pictures flag, a `PictureBand` and `keepInset`, all by position. Line-only callers like `circleit`'s inversion band still pass `doc.Controls.FramePicture`, a count and `false`. The four doubles sit side by side, so putting spacing into the offset slot would compile silently. The picture count also duplicates the `PictureBand` passed alongside it: most callers give `doc.PictureFrame.Count` with `doc.PictureFrame`.

I'll have `lineit` take just doc, state, target and one band description built with designated initializers. Zero thickness, offset, interval and colour become defaults, with colour 0 still meaning ink. The picture is an optional pointer, and the count comes from the settings band. I prefer this to keeping positional arguments behind a wrapper, because the call site then names every value. The underline call used to pass `line.UnderlinePictureCount` on its own, so I need to check that `underlineBand()` carries that count. A null picture becomes an empty mask, so nothing is drawn, but the inset still advances by thickness1. The draw helpers, benchmark and test fixture must move to the new form, and the fixture should now set `Count` on the band. Tests should check that frame, underline and inversion insets and the depth-limit skip match the old behaviour.